Loading a saved hex chain trusts whatever stored text it is given. A form with no links, a zero height, a missing header field, or link values outside 0–63 (negative or overflowing numbers included) should be refused as "no chain" instead of producing a broken display. Loaded chains should also redraw with their captions in place. The accepted and refused forms need to be pinned down by tests.

A stored chain looks like "900,700;56,7;63,0": a header of two numbers, the second being the height, then one field per link holding a code and a second value. I want one reader that takes this text and returns the height, the body after the header and the parsed links, or nothing. It must refuse an empty form, a header without links, a header without its second number, a height of 0, and any link value outside 0..63. That includes -1 and 4294967301, which must not wrap around into a small valid number. I am keeping the lenient behaviour the forms probably already rely on. A number is read from the start of its field, so "5x" counts as 5. A trailing ";" yields one more link with code 0, so "0,600;5,1;1,0;" has three links. The test should fix both of these on purpose, so that any later change to them is deliberate.

On the display side, loading a chain sets virev and chingcount directly. The caption vectors abovestr, belowstr and namestr were only resized in newhex, so after a load they could probably be shorter than the chain. I am moving column drawing into a single drawColumn, shared by drawone and drawmany, which grows those vectors to at least max(k, chingcount). drawone and drawmany also gain guards against an empty or short virev.